When a transmitter's Start fails, the workers it launched are stopped and joined. On that stop each worker still tells the web service plug-in that its task is finished. That is wrong because the failed Start ran no job. Only a worker from a Start that succeeded and ran clean should report its task as finished.

Today OnStop only skips FinishWebServiceTask when the worker itself has an error. A worker that a failing Start tears down has no error of its own, so it reports completion for a job that never ran. The same happens to a worker that ends while its Start is still running. Both end before the Start's own outcome is recorded. So I plan to ask the life state whether the worker's generation is the last one that succeeded. DidStartFallShort returns true for any nonzero generation that differs from m_ullSucceededGeneration, so it covers both cases. Generation 0, a worker driven by hand, keeps its old behaviour.

Abort needs a matching fix. It currently returns early when no queue exists, but a failed first Start removes its queue. I plan to key it on HasAStartBegun instead, so an abort still applies after that.

The header comments on Start and FinishWebServiceTask need to describe the new rule. A test should pin down two things. After a failed Start, no task-finished call reaches the plug-in. After a later good Start, the call is made.